The program can print the title-set tables without a window, but it cannot write the picture of where the disc's size goes. I want `--picture FILE.svg` to write that picture as SVG after loading and running the job, with `--report` still printing the tables. The picture should be written as carefully as a project save: a failed write leaves the old picture intact and no stray files behind.

Today the only careful whole-file write is the project save. SaveECL writes each file aside under a temporary name, flushes it, and then renames it over the old one. RunReport drives a job through WithJobForm and prints the tables, but nothing writes an arbitrary file that way. A plain stream write would leave a half-written SVG on disk when the disk fills, so I want a general WriteWholeFile(path, bytes) that reuses the save's own pieces. It resolves links so a symbolic link stays a link, and checks that the file is replaceable and the folder writable before writing anything. It holds interruptions, inspects the old file so the temporary gets its attributes, and writes the temporary through WriteTemporaryFile. It then renames with Replacing::Allowed, removes the temporary if the rename fails, raises the error with the file as its place, and finally flushes the folder. An empty folder is reported as ".".

The report code becomes a shared routine taking an optional output stream and an optional picture path. It writes the picture unless the project was missing. The header needs the declaration and string_view. A test should inject ENOSPC at Create, Write, Flush, Close and Rename in turn. Each time it should expect "Disk full" at the path, the older bytes still there, only disc.svg in the folder, and a later retry that succeeds.